When a MYSQL data source is configured with a multi-byte character set such as gbk, the program's Windows-1252 text is read wrongly: some byte sequences, a quote among them, are taken as part of other characters. Connecting to such a data source should fail with a clear German message naming the data source, its character set, and the setting to change. A correctly configured connection must keep working.

Every text the program writes is Windows-1252 bytes. A MariaDB/MySQL session whose client, connection or results character set uses several bytes per character can treat a quote byte as the tail of another character. So after setting read committed and before turning off autocommit, the MySql dialect should ask the server for @@character_set_client and for the largest MAXLEN among the three session character sets in information_schema.CHARACTER_SETS. If that maximum is above 1, I refuse the connection with SQL state HY000. The message names m_strDataSource and the character set, and asks for CHARSET=latin1 in the data source. I check the server's real session values and not the DSN text, because a driver default or server default can also set the character set. If the query returns no row, I keep the connection, since I have nothing to refuse on.

The test belongs under MySQL only. It uses a data source KVT_MYSQL_GBK, which probably still needs setting up in the test ODBC configuration. It should pin down a return of -1, the exact state and message, and that a later ReadNextRequest fails. It should also show that a normal ConnectProgram succeeds afterward, so the refusal leaves nothing stuck.